The screenshot/test harness can open a viewer in various states (study mode, playlists, sharing, exporting), but it has no way to put keyboard focus on a particular control. Visual checks of focus rings and keyboard navigation therefore can't be captured or reproduced. I'd like a command-line option that takes a control's object name and gives that control keyboard focus before the capture happens.

The harness's main already builds a QCommandLineParser with value options like "add-to-playlist" and "study-viewers". It reads them into locals after parser.process, then opens the viewer and applies the requested state: export, share, and then a settle timer that waits before continuing. Nothing there touches focus, so whatever Qt picks by default is what gets rendered. I'll add a "focus" option with a "name" value and read it into a QString alongside the others. Right after the share step, and before the settle timer, I'll look up the control with viewer->findChild<QWidget *>(focus) and call setFocus on it. Doing it there means the focus change has time to repaint before waitUntilSettled runs.

I'll pass Qt::TabFocusReason rather than a plain setFocus. Many styles only draw the focus indicator when focus arrives from the keyboard, and showing that indicator is the whole point. The check has to skip an empty name. findChild with an empty name matches any child, so without the guard, leaving the option unset would still move focus. If the name doesn't match any control, nothing happens, and there's no error message. A test should show that the named control is the focus widget and that focus doesn't move when the option is omitted.